The import task's progress counters treat folders as items, so a mirrored root folder, made folders and skipped folders all inflate the totals, done counts and skipped counts. Users read these numbers as files. The counters should count files only, so "files done" means files.

Right now the task puts folders into the same counters as files. In the mirror case the root folder is in the map, so prepare counts it as skipped and the walk counts it as done when it visits it. That is why this test adds one for the mirror flag to both the skipped half of countsOfRun(2) and getFilesDone(). Other tests show the same effect: totals like "three folders and three files", and a made top folder counting as one done. That mixes two kinds of item, and nobody reading a "files" figure expects folders in it. I could leave the counters alone and just subtract folders when showing them, but the counters should mean what their names say.

So folders stop being counted anywhere: totals, done, skipped and per-run counts. Here that means countsOfRun(2) is (files − kept, kept) and getFilesDone() is files − kept, whether or not the mirror flag is set. The PUT count stays files − kept. The tests should pin down that folders, whether made, mapped or skipped, never move these counters. The other suites need their expected values lowered the same way.